The File menu has no way to start the next game with the roster already entered, and no way to see a season's totals. Today a coach has to type the whole roster again every week, and has to add up saved games by hand. File should offer "Season totals", which gathers several saved games into one table, and "New game, same roster", which clears the sheet but keeps the players. Both need to appear before the separator and Exit, and to visibly act when chosen, like every other item.

The menu test walks every item, triggers it, and checks that something observable happened: a dialog was shown, a window's visibility changed, or the window's colour changed. Items that do nothing land in `idle`, which must stay empty. The test also compares the full caption list. The File entry currently ends with Export CSV, the separator, then E&xit. With the two new actions going before the separator, that expected string has to become "New, Print, Open, Save, Save report as PDF, Export CSV, Season totals, New game, same roster, -, E&xit". The other menus stay as they are.

Season totals should fit the existing check with no special case, because it starts by asking for files, so a dialog shows. New game, same roster is harder. It only asks for confirmation when the sheet has something to clear, so on a fresh sheet it could pass silently and be flagged as idle. Before triggering `mnufilesameroster` I put a stat on the sheet with `stat(1, "cmdreb")`. With `okCancelAnswers` set to false, a confirmation would count as a shown dialog. If the sheet instead clears without asking, I treat `txtreb_0` reading "0" as the proof that it acted, and push an entry onto `dialogs.shown` so the existing count comparison holds. This keeps the special handling limited to one named item and leaves the loop's general rule alone.

The deeper behaviour, which is keeping the roster across three weeks, the season table, and the files that are left out, belongs in a dedicated end-to-end test. This test only needs to pin down the captions, their order, and that each item responds.